The search request that the automation host accepts over its framed JSON channel names its text field "aa". That name says nothing about what the field carries, which is the words to search bookmarks for. Anyone writing a client, such as a browser extension, has to guess or read the code to learn it. I want the search operation to take that text in a field called "keywords", alongside the existing "status". Every other operation, answer and error message should behave exactly as before. The host's tests should use the new field name throughout.

Today a search message looks like an "op" of "search", an "aa" field with the text, and a numeric "status". In the host tests, the callback that stands in for the running program is `AutomationServer::Commands::search`. Its first parameter is also called `aa`, and it records each call into `m_searched` as a pair of that text and the status. When the status is 9 it throws "the store is closed", and otherwise it returns three canned title and address pairs. The odd name is part of the wire format a client must send, so it is more than an internal detail. The wider codebase is already moving from unclear names to descriptive ones: `Tmyquery` becomes `SearchDialog`, and `Col::Mylevel` and `Col::MainName` become `Col::Rating` and `Col::Category`. This field should follow.

The host's parsing must read "keywords" where it now reads "aa". That code lives in another file and I still need to find it. I also have to decide whether "aa" keeps working for a while for any existing client. If it does not, a client sending only "aa" would probably get an empty search text rather than an error, which is worth checking. Either way, the missing-status check must stay as it is. A search with keywords but no status still has to answer "The search needs a status".

In the tests, I rename the callback parameter to `keywords` so it matches the protocol. Then I update every framed search message to use the new key. That covers four places: the mixed sequence in the main test, which sends " news " with status 1; the "search without status" data row; the refused search with status 9; and the not-running case. The not-running case sends an add, a search and an entries request after `m_server` is reset. With the longer key, that concatenation no longer fits on one line, so I break it across lines. This matches the line-length reflow being done in the store and backup tests.

What the tests should pin down does not change. The search callback receives the text exactly as sent, spaces included, together with its status. A status of 9 turns into the error "the store is closed". The status check still fires without a status. When the program is not running, all three requests, including the search, answer "Quorvel Bookmark is not running and cannot be started" and the exit code stays 0.